The process runner starts child programs with no bounds on how large a file they can write or how much memory they can map. Anything the parent has open also stays inside the child unless it is one of the pipe ends. Callers need to cap a child's file size and address space, and to have specific parent descriptors closed before exec. Callers also want to learn the child's pid as soon as it is running, for example so they can track it or kill it. A runaway child should not be able to fill the disk or exhaust memory.

Right now `run` forks, and in the child it closes the pipe descriptors above 2, optionally changes directory, and calls execve. Nothing else is done to the child's environment. The parent then goes straight to closing its pipe ends and pumping I/O, so the caller never sees the pid until the run finishes. I'll extend the options struct, which is defined elsewhere and also needs changing, with a list of descriptors to close, optional `fileSizeLimit` and `addressSpaceLimit` byte counts, and a `started` callback taking the pid. In the child, after the pipe cleanup, I close the listed descriptors. Then I apply the limits with setrlimit, setting the soft and hard values to the same number. If setrlimit fails, the child exits with 126, which matches the existing chdir failure path, so callers see a setup error rather than an unlimited run.

For the file size limit I also ignore SIGXFSZ. Without that, hitting the cap kills the child with a signal. With it ignored, the write fails with EFBIG and the program can report the error. The limits have to be set in the forked child, never in the parent, so that only the child is affected. The callback fires in the parent right after fork, before the pipes are drained. Tests should check that a child writing past the size cap gets a write error instead of dying, that an allocation over the address-space cap fails, that a descriptor in the close list is not visible to the child, and that `started` receives the real pid.